Code outside the exercise editors can reach an editor's edit history and long-text store directly, and the numbered table lets the teacher type into cells. Changes should only go through the edit panels and the undo steps, so keep history consistent.

Today the editor base class makes `history()` and both `longTexts()` overloads public. They sit next to `undoAction()`, `redoAction()` and `undoStack()`. Any holder of an editor can therefore change the exercise through these objects and skip the path the class describes: what the teacher types is applied from the edit panels, one undo step per change. The subclasses still need these objects to build their own controls. So I am moving the accessors into the protected section, with a short comment, rather than removing them. `undoStack()` stays public, because outside code only needs to watch the steps.

Any caller outside the editor hierarchy will now fail to compile. I still need to find those callers and move each one to `undoStack()` or to the public apply function. In the same spirit, `NumberedRows::flags` should stop passing through the source's `ItemIsEditable` for data cells. Those cells are edited only in the panel. Row 0 and column 0 stay `ItemIsEnabled` only. A test should check that a data cell keeps its other source flags but never reports itself editable.